In the Jacketeer window, whether the music genre list shows should follow the Music/DVD choice and the Vantory box however they change. Today it only follows mouse or keyboard clicks. When the program sets these controls itself, or a screen reader toggles them through its accessibility action, the genres can stay shown or hidden wrongly. The start-up and Reset code has to repeat the handlers by hand to hide this. The batch window's CD/DVD switch has the same weakness. The "name(index)" object-name helper is also copied into several windows and should exist once.

Right now the two optSearch radio buttons and the three chkSite boxes are wired to their `clicked` signals. `clicked` only fires when the button is clicked, by the user through the widget itself or by a call to click(). A `setChecked` from code or a toggle from an assistive tool changes the value without it. So optSearch_Click and chkSite_Click, which drive the genre frame and label, are skipped in those cases. Form_Load papers over this by calling optSearch_Click(music ? 0 : 1) and chkSite_Click(0) after restoring the settings. cmdReset_Click calls optSearch_Click(0) right after setSearchType(true, false). Any other path that sets a value quietly leaves the genres out of step.

I want the handlers tied to the value, so I connect to `toggled` instead. For the check boxes that is direct: chkSite_Click(i) runs on every change, on or off. That matters because unticking Vantory must hide the genres. For the radio pair, one change emits `toggled` twice: false for the button going off, true for the one going on. Calling optSearch_Click for both would run it once with the wrong index. So the lambda takes the bool and acts only when it is true.

With that, the manual calls become redundant, and they would double-run the handlers. In cmdReset_Click, setSearchType(true, false) now drives the handler itself. If Music was already on, nothing toggles, but the visibility was already right for that state. Form_Load is the subtle case. On a first start no search type is stored and both radios stay unchecked, and the Vantory box stays off, so no `toggled` fires at all. The genres must still start hidden. I replace the two calls with a single applyGenreVisibility() that computes visibility from the current state. When stored settings do toggle things earlier in Form_Load, that call just confirms what the handlers already set. I should check that the handlers recompute from both controls rather than from the one that changed, so the order of restoring doesn't matter.

The batch window's optType pair has the same `clicked` wiring and gets the same treatment. I connect after m_optType[0]->setChecked(true), so the initial default doesn't fire optType_Click during construction. While I'm touching these names, the local `indexed` helper is duplicated here and in the batch window. The properties dialog builds the same "name(index)" strings inline. I move it into one shared controlArrayName in the widgets folder and use it everywhere, keeping the exact format so tests and lookups by object name still match.

The tests should pin down genre visibility for each change sequence: Vantory with DVD, then Music, unticking Vantory, Brinsell having no effect, switching back to DVD. Each sequence should run three ways: by mouse, by the program's own setChecked, and through the accessibility toggle action. A first-start-then-restart test should show the genres hidden on a fresh start and the restored criteria applied after reopening. Reset should still keep sites and genres while returning to Music.